The "Change le chemin des vues des fichiers SQD" rewrite run is one blocking loop that pumps the event loop by hand after each file. Re-entrancy and self-deletion are then guarded with ad hoc pointer checks. The run should instead proceed one file per event-loop turn, so the window stays responsive. "&Retour" pressed mid-run should still stop after the current file, keep the texts and beep at the end.

Today `RenommeLecteurs::executer` holds an `Occupation` for the whole loop. It calls `QCoreApplication::processEvents()` after each file and guards with a `QPointer` to itself, because a click on "&Retour" can run inside that call and delete the window. The tests lean on this: the `QTimer::singleShot(0)` click fires during the first `processEvents`, and the bip is counted right after `clic("Command1")` returns. I want the run driven by a `TacheFond` that calls a step lambda once per turn. The step reads the row as `depart + n` and stops when `fermetureDemandee()` is set or the list ends. The texts are captured up front, and `m_changes` becomes a member. `finExecution` on `terminee` beeps and then resets the held `m_occupation` last, so a close deferred during the run happens then. The destructor abandons the occupation if the window dies mid-run. `arretDemande` is wired to `annuler`.

Since the run now ends asynchronously, the bip check must become `QTRY_COMPARE`. A zero-delay timer no longer targets "after the first file" reliably, so the retour test should hook `TacheFond::progression` and click when it reports 1. It then checks that the window goes and the main window shows. The leftover `processEvents` calls in `FormChemin::lance` and `ConverteurDimage` go too, which also removes `ConverteurDimage`'s self-pointer guards.